Devical's startup errors are hard-coded English: the failure to prepare its files and the refusal to run without Devical.Lan or Devical.Ini. They appear before any language file is read, so a French or German user gets English, and the wording is awkward ("This soft don't run…"). The program's own built-in messages should speak the user's language (French, English or German) from launch. Once the installed language set is known, they should follow that set instead. The aim is that nobody meets a stray foreign or broken sentence while the program starts.

Today PreparedDirectory builds its error with QStringLiteral("Devical cannot prepare its files in %1\n%2") and fills in the directory and the FileError text. MissingFileMessage returns two fixed English sentences for a missing DEVICAL.LAN or DEVICAL.INI. None of these can come from the language file, because at that point it may be missing or not read yet. So the text has to live in the program, in all three languages.

I want one shared catalogue of built-in texts keyed by name, with French, English and German side by side so that no language is left out. A language setting picks which column is used. In RunDevical, right after QApplication exists, I set that language from platform::UserLocaleName through storage::LanguageCodeForLocale. Later, TCalc::FormCreate switches it to the installed set's language, so both stages are covered. I could translate each message here with a small local switch, but the same need turns up elsewhere: the question mark's spacing in Memory1, tray "Exit", accessible names. A single catalogue keeps them together.

The prepare message now takes plan.directory.string() as its argument instead of the QString directory, and appends "\n" and error.what(). The key names are CannotPrepare, NoLanguageFile and NoSettingsFile. Encoding needs care: the built-in texts are UTF-8 std::strings with accents, converted with QString::fromStdString. A test should check that each key resolves in every language, that a French locale gives the French startup messages, that the placeholder is substituted with the directory, and that an unknown locale falls back sensibly (probably to English, which still needs checking in LanguageCodeForLocale).